When the BANDIVO companion program fails, the sweep menu says nothing. It just waits for a key and returns to the chart, so the user cannot tell that the run went wrong or why. The failure and its error output should appear on screen. Also, picking the blank BANDIVO caption slot (shown for VSWR or transmission loss) currently launches the companion anyway, and it should do nothing.

Right now RUN_BANDIVO calls QSYSTEM::QORV_LAUNCH1 with "BANDIVO " and "KORVEX.BDV", then clears MESSAGE_LINE, calls WAITMESSAGE1 and returns to TEK mode. A non-zero exit status is ignored. The launcher now records the result and the captured standard error in LAST_LAUNCH, and FAILURE_LINES turns that into screen lines. So I add a call to QSYSTEM::SHOW_FAILURE("bandivo") right after the launch and before the wait prompt. That way the user reads the failure before pressing a key. SHOW_FAILURE still needs a look to confirm it prints nothing when the status is zero or the launch never started.

In SWEEP_MENU, the BANDIVO case runs the companion unconditionally, even where the caption is blank because the parameter is VSWR or transmission loss. Gating it on the existing chartable flag makes that slot inert. Tests should check three things: a companion that exits non-zero shows its status line and error text; a clean exit shows nothing extra; and choosing the blank slot with chartable false launches nothing.